Some YAML the emitter writes does not read back as the same tree. A multi-line text with a line comment loses the comment or has it absorbed into its text. A tagged or anchored multi-line document root comes out as "!t |-" on one line, which the reader refuses. A standard tag that the text alone would not imply (for example "!!int" on "abc") is silently dropped. Tags containing ",", "[", "]", "{", "}" or "%" come out in a form the reader splits or refuses. Every one of these cases should round-trip, keeping its value, tag, anchor and comment.

Right now, when the document root is a scalar, the emitter joins Props(root) and Inline(root, 0) and puts the line comment after them. Inline wants a literal block whenever the style is Literal or Folded or the text holds a newline, and writes one if LiteralAllowed accepts the text; it does not look at LineComment at all. If the comment lands after the block's last line, the reader takes it as part of the text. If it sits after the header, the reader refuses it. The same joining at the root also yields "!t |-" or "&a |-", and the reader refuses properties and a block header together on a document's first line.

For comments, the simplest fix is to stop choosing a literal block when a line comment is present, so the text stays quoted on its own line and the comment trails it. I'll make wantLiteral also require an empty LineComment. I'll also add a small WithLineComment helper so the "text, space, comment" rule sits in one place with a note explaining why. The other places that attach a line comment in block mappings and sequences probably need a look so they go through it too. At the root, when the props are not empty and the inline text begins with "|", I'll emit the props on a line of their own with Line(0, …) and then the block. Forcing quoting for every tagged root would also work, but it would give up the block form for no benefit.

Props drops every tag that IsStdTag accepts. That is fine when resolving the plain text gives the same type, but it loses "!!int abc", "!!bool yes", "!!null x", "!!timestamp 1" and "!!int ''", since empty text resolves as null. I'll keep a standard tag when a scalar's Resolve() disagrees with ResolvePlain(Value). Tags "", "!" and "!!str" are skipped, so "!!str 12" probably still relies on the existing quoting path to stay text, and the test checks that. There is one exception I want on purpose: a whole number under "!!float" resolves plainly as Int, but it still reads back as a number. Programs write "2" as a float all the time, and "- 2" should stay bare. So Float over plain Int does not keep the tag, and "!!int 7" with Int over Int stays bare as well.

For tags, the reader cuts a short-form tag at a flow indicator when it comes before a quoted scalar or sits inside a flow collection, such as an empty "{}" or "[]". It also rejects a "%" that starts no escape. So I'll route every tag through one TagText function. A tag that starts with "!" and contains none of ",[]{}%" is written as it is. Anything else goes in the verbatim "!<…>" form, with "!!" expanded to the "tag:yaml.org,2002:" prefix. Inside it, "%", "{" and "}" are escaped as %25, %7B and %7D, because the verbatim form decodes escapes and does not accept braces. Non-"!" tags already went verbatim, and now they get the same escaping.

Edge cases I want to cover: "!a,%25" and "!p%25", where an existing escape must become "%2525" so it decodes back to the literal text. Tags on empty scalars, on plain ones, on empty mappings and on empty sequences. Each of these as the document, as a map value and as a list entry. A block scalar as the second document in a stream, after "---".

The tests should check the following. The commented multi-line text round-trips with value and comment at the root, as a map value, as a list entry and under an explicit complex key. A tagged or anchored block root parses with no error and the right number of documents. Each standard-tag case resolves to its wanted type with the same value. The float and int sequence emits exactly "- 2\n- 7\n". Every tag and node combination reads back with the same tag, kind and value.